When the walker expands an INSERT, it converts the rotation angle from degrees to radians using a hand-typed literal for pi. That is hard to read and easy to mistype. The conversion should use the standard library's pi constant, with the same behaviour as now.

Inside the Walker, while expanding a block insert, I convert s.angle from degrees to radians by multiplying by a spelled-out decimal for pi and dividing by 180. The result feeds std::cos and std::sin for the row and column loop. Nothing about it is wrong, but a 21-digit literal is hard to check by eye. A slip in any digit would quietly skew every rotated insert. C++20's std::numbers::pi states the intent and is the double nearest pi, which is what the literal already rounds to. So the computed radians should come out unchanged.

I prefer this to defining a file-local constant or relying on M_PI, which is not standard and needs a macro on some toolchains. It needs only the <numbers> include. The build probably has to be on C++20, so that still needs checking. Other files may carry the same literal and could get the same treatment. Existing tests with rotated inserts (for example 90 degrees) should still pass unchanged.